The node model reads the disk on its own when it lists a directory's files, which ties the model to the filesystem and makes it hard to test or reuse. Listing should instead be given a way to read the disk by whoever asks for it. Trees loaded from a scan file, which carry their own packed file lists, must keep listing exactly as they do now.

Today TWithPackedFiles<TBase> overrides ListDirectoryFiles(target, accept) and answers from files_ through ListPackedFiles, never touching the disk. The base TGroupNode virtual is changing so that the caller passes a disk-listing function, which is a plain function pointer taking the directory, the target and the accept filter. Once that happens, this override no longer matches the base signature, and the `override` keyword makes the mismatch fail to compile. So I give it the same third parameter and leave it unnamed in the definition. Packed trees describe files that may not exist on this machine, so reading the disk here would be wrong even when a reader is supplied. I keep it as a parameter rather than a second overload because one virtual keeps dispatch simple.

TRootDirNode, the base of TImportedRootNode, is probably declared in a separate root-nodes header now, so this header includes that instead of FileSystemNode.h. Other headers likely need the same include swap. A test should list an imported root with a disk function that records whether it is called, and also with a null one. Neither call may touch the disk, and both should return the same count and child nodes as ListPackedFiles.